When a document in a watched folder is renamed, or several libraries are in play, a new file created later at the old name can pick up tags from that document's backups. Backups should be restored only to the document they belong to. While a library is opening, only that library's document ties should decide which backups may be restored.

Right now `tellLibraryOpened` calls `FileMetaBackup::libraryOpening()` with no arguments, before it queues the read of the library's documents on a private-queue context. The backup side then begins replacing its ties, but it cannot tell which library is being read. During that window, ties or records from another library, or document keys that are handed out again, could decide whether a backup is restored to a path. The other files are changing in a matching way. `libraryOpening` takes a store identifier, restore goes through `FileMetaState::mayGoTo`, and backups of documents that left are marked in their own records.

The fix on this side is small. I pass `store->identifier()` into `libraryOpening`, which scopes the replacement to this library's ties. The pointer can be null, so I guard it and pass an empty QString in that case. That means I have to include PersistentStore.h. The header signature change is needed too.

Tests should cover a few cases. A document renamed in a watched folder as the sync reports it, then saved by an editor, keeps its tags. A newcomer file at the earlier name gets none, and this should hold across a restart that reopens the library. A document URI that names a different store should not claim backups while this library is opening.